Importing a DXF file written by another program with tens of thousands of dimensions takes far too long. Each dimension brings its own anonymous block and is placed as an instance of it, so the import creates a very large number of symbol definitions and instances. Appending each instance and sorting the definitions by name afterwards both get slower as the drawing grows. The import should finish in reasonable time on such files. The resulting definition names, their sorted order (equal names keep their original order) and the order of the placed instances must stay exactly as they are now.

Two places in this file scale badly with the drawing's size. AppendInstance finds the end of the instance chain by walking from doc->instanceHead on every call, so placing n instances during an import costs about n² steps. SortSymbolDefinitions builds a new chain behind the sentinel head by inserting each definition in turn. For every one it walks forward past all names that ComparePStr ranks less than or equal to it. That is also quadratic, and with a block per dimension n is in the tens of thousands. Block naming has its own cost, which is handled in the reader.

For the tail, the list code already has LastText, LastDimension and LastPolyline, which use the tails kept by ScopedListAppends during an import. I'll add LastInstance beside them in the same style and call it from AppendInstance instead of walking the chain. Outside such a scope it probably still finds the tail by walking, so other callers keep working. AppendInstance already returns early when instanceHead is null, so a head always exists.

For the sort, a top-down merge sort on the singly linked chain fits better than copying into an array. It needs no allocation and runs in n log n. The recursion only goes about log n deep. The one property that must hold is stability. The insertion walk used <=, so a definition went after any equal names already placed, and they kept their original order. In the merge I take from the second half only when its name compares strictly less than the first half's, which keeps that order. The sentinel stays put and only head->next is sorted. Empty and single-element chains are returned unchanged. The stack dummy used for merging is value-initialized, and I should check that building a SymbolDefRecord that way is cheap and has no side effects. Clearing symbolDefCursor and calling the symbolsChanged hook stay as they are.

A test should import a generated file with 20,000 dimension blocks plus named parts whose long names collide after truncation. It should pin the count, the first and last names, the instance order, and digests of the full name order. That way any change to stability or naming shows up.